When the program ends without the exit question, open child windows are left to be destroyed with the main window instead of being closed properly. This happens on a failed sign-on, on a practice that cannot be opened, or when the event loop simply finishes. A started batch payment then keeps its staged amounts on the bills. Every open window should close as its own close does, while the main window still stands.

Today the header offers closeChildForms, which closes every open MDI child under a CloseRequest and reports false when one stays open. Only the exit path uses it. A failed sign-on, or the return from app.exec() in main, ends the program without it. Child windows and separate top-level windows such as the batch payment form or help then go away through destruction, and what they stage is never undone. I'll split the shared loop into closeOpenChildForms. I'll add a public closeForProgramEnd that marks the program end before closing, so no window asks or refuses on its own account. It closes the children, then every other visible top-level window, and gives up whatever close stays pending. A request that arrives while the loop runs can't close things from inside the asking handler. So a private endProgram is queued, guarded by m_endQueued, and it waits out modal widgets before closing and exiting. Before the main window is shown, the loop just exits.

main has to call closeForProgramEnd after exec. The destructor must drop queued meta-calls and clear the end road. A test should start a batch payment with a staged amount, call closeForProgramEnd, and check four things: the form is hidden, the payment is not started, the bill is back to 0.00, and no payment lines were written.